When the editor changes only a cell's marker or spare text, the board picture still counts as stale, so each frame redraws the whole board even though the pixels come out the same. The picture should be considered current whenever the state draws identically, so frames stop wasting work on those edits.

Right now `PictureNowIs` and `BoardPicture::Complete` compare the stored board with the live one using full `Board` equality, and `PictureInputs` uses a defaulted `operator==`. Because markers are part of each cell, setting `Cells[3][3].Marker` makes the picture count as stale, and the next `Update` repaints everything. This check runs every frame, so comparing every field would also cost too much. I plan to add `DrawsAlike`, which compares only the fields the lattice and pictures read: the grid and pixel sizes, the view offsets, each cell's `Piece`, `SurfacePiece` and `Kind`, and each shape's `TopCorner`. Then `PictureInputs::operator==`, `PictureNowIs` and `Complete` all go through it, so the three agree. A size mismatch in the outer or inner vectors has to return false before indexing.

I'll also give `BoardPicture` a `HoldsStateOf` and have `DrawSurface::ShowCurrentPicture` return early when it holds, since scrolls repaint on their own. For the test, after stepping the animation pattern on a board with no animated pieces, I set a marker and expect `Update` on the shown area to draw nothing. A scrolled area must still draw and match a full redraw.